When a form is loaded, its spin edit fields currently ignore the system's visual theme setting for their border style. The 3D border should follow the system look: on when visual themes are enabled, off when they are not. That way loaded forms match the rest of the themed UI.

The loading test for a field without a unit already checks that the field and its labelled variant come up with "mm" and "X:mm" as the metric unit. Nothing checks the border state after loading, so the spin edit probably keeps whatever Ctl3D default it had regardless of theming. I want the loaded control's Ctl3D to equal VisualThemesEnabled(). I compare against that query rather than hard-coding true or false, so the test holds on machines with themes on and off.

The test file needs the VisualThemes header so it can call the query. The actual behaviour change lives in the spin edit or its loading path. I still need to check where Ctl3D gets set during streaming, so that a value stored in the form resource doesn't silently override the theme-derived one. The test pins the state right after Create<LoadingForm>, before any user changes.